The worksheet command's test proves little about the sheet's heading. It only looks for " のれんしゅう" somewhere on the problem sheet, and only when a notice went to standard error. A sheet printed for a level, for a pupil or for the whole class could name the wrong levels, or none, and the test would still pass. Each printed problem sheet should say in its heading what its problems are, meaning the levels they come from or the weak-divisor practice. The test should hold every case to that, because a teacher reads the heading to know what the sheet is.

Today writesTheSheetAndItsAnswers_data gives each row the arguments, the problems it expects, the pupil's name and the notice text. The test checks the title, the answer title and the pupil's name. Its only look at what the sheet says about its problems is one check: when notice is not empty, the problems text must contain " のれんしゅう". Level rows and the class row with weak divisors never have their heading checked. For a pupil row, that substring says nothing about which levels are named.

I want each row to carry the heading text it expects, in a new "about" column. For the explicit level rows this is LevelsText({level}). For the pupil rows and the weak-divisor class row I don't want to write the expected string out by hand. Those sheets already build a PracticeSheet whose heading.about is what the program prints. So I reuse it. I seed PupilWorksheet and ClassWorksheet with the same seed the program gets, and read heading.about from the result. For the pupil rows I build the sheet once, as expectedSheet, and take both NoticeLine(expectedSheet) and heading.about from it, instead of seeding it separately for the notice. Writing the strings by hand would copy the heading's wording into the test and break whenever that wording changes. Reusing the heading ties the test to what the sheet claims, with the same draw. The class row without weak divisors is the exception. There the expected text is LevelPracticeAbout.arg(LevelsText({6})), written out, because what I want to pin down there is that the fallback reads as level 6 practice.

In the test body I check that the problems text contains the heading. The heading text may lay itself out with ideographic spaces (U+3000), while the expected string or the extracted text may use plain ones. So I turn U+3000 into ' ' on both sides before comparing. That is probably where they differ; it keeps the check to the words and not the spacing.

The old " のれんしゅう" check still means something, but only in a narrower case. A pupil row can come with a notice and still draw problems from several levels. Then the heading names those levels and is not a single level's "のれんしゅう". So I keep that check only when notice is not empty and LevelsOf(expected) has exactly one level. I also apply it to the heading and not the whole sheet, so a stray match elsewhere on the page can't satisfy it. The comment in the test says this: "のれんしゅう" where weak divisors were asked for and none were drawn.

Edge cases: the level rows pass no folder, so their about text comes only from the level. The "class without weak divisors" row must keep its standard-error notice and also show the level 6 heading. The pupil rows depend on row.level adjusting input->lastLevel before PupilWorksheet is seeded, so the expected sheet must be built after that assignment. In the test it now is. Whether the program's output for level sheets uses exactly LevelsText for its about text still needs a look in the worksheet code. If it wraps it in LevelPracticeAbout, the substring check still holds.

What the test should pin down is that every printed sheet's heading contains the about text of the sheet the program would have built for that seed. It should also show that the single-level weak-divisor fallback is labelled as practice. Nothing in the program needs to change for this; it is the test that checks more.